The key-trace reader assembles its SQL statements piece by piece. It appends literal text and then calls the name-quoting helper separately for each table and column name. That happens in the exchange-table query and in the delete and insert statements for the collection table. The statements are correct, but they are hard to read and easy to break when edited. A neighbouring module now builds its statements from a single readable template with the names marked for quoting. This reader should do the same. The SQL it produces must not change, names must still be quoted exactly as before, and failures must still be reported.

Right now readExchangeTables starts from "SELECT " and calls ul_sqlappendquotedname for TABNAME, PUTTB_SHD and WCONTENT, with literal text in between. When o_.shadowImport is set it adds a second WCONTENT = 'Q' branch. initInsertKeyTraces quotes kCollTable into both the DELETE and the INSERT. It then loops over TABLENAME, KEYPATTERN and STEP, joining them with " AND " and " = ?", and finally appends the VALUES list. Every quote call's result is checked for errors, though the two kCollTable calls share one check. None of this is wrong. But the statement text cannot be read as written, and a misplaced space or separator would go unnoticed.

The shared utility code now has ul_sqlquotenames. It takes a format string in which names inside braces are passed through ul_sqlappendquotedname. Inside braces, {%s} quotes the next value, and a bare %s inserts the next value without quoting. It clears the output, and it reports a missing '}' or too few values through ul_errorfail. I'll use it here, the same way the optimiser module is moving off its SqlText builder. The collection table name is a variable, so I pass kCollTable as the value for {%s}, which keeps it quoted as it is today. For the shadow-import case I keep two whole format literals chosen by the ternary, rather than building the statement from a base plus a suffix. That way each template reads as one finished statement, and a single call with a single error check covers it.

Edge cases need care. The single-quoted 'D' and 'Q' literals sit outside braces, so they are copied through character by character. The ? placeholders and the parentheses in VALUES(...) are plain text as well. Only braces trigger quoting, so nothing in these templates is misread. The statements must come out character for character the same as the old ones. That means the same spacing, " = ?" for each key, the AND joins, and the OR branch only under shadowImport. Errors still surface as UL_ERROR_RETURN(-1) from the callers. Nothing downstream changes: ULSQLStmt::run, delete_.prepare and insert_.prepare, including the UL_SQLMODE_IGNOREDUPS choice, receive the same text. This file probably needs the header that declares ul_sqlquotenames, which still needs a look.

A test should compare the old and new output for both shadowImport settings and for the delete and insert statements. The comparison should use whatever quoting ul_sqlappendquotedname applies for the connected database. For the helper itself, tests should cover a format with a missing '}', a format that asks for more values than are given, and a {%s} placeholder, to confirm the value is quoted rather than inserted raw.